WebSocket support has three gaps. A client that falls behind is dropped only once its queued bytes pass the byte limit, so a flood of small frames can pile up without end. The upgrade to /ws is granted to anyone, even when the /ws handler is registered for a user group that needs credentials. Device events also never reach WebSocket clients, and an event raised on another thread after shutdown has to be harmless. I want each of these fixed and tests that pin all three down.

Today WebSocketSession::Enqueue closes a client only when mOutBytes plus the new frame would pass webSocketQueueBytes. With 100-byte frames, even thousands of them stay under that byte limit, so the queue itself never trips. The kernel send buffer is left at the system default, which lets a client that does not read soak up a lot before either bound is reached. I plan to add a frame count bound next to the byte bound and give WebSocket sockets a fixed, modest send buffer, so a stuck client hits the queue bounds quickly. A test that sets the frame bound to 10 and sends 6000 frames of 100 bytes must see the peer closed. That volume goes far past the frame bound and the kernel buffers but stays well under the default byte bound, so only the new check can explain the drop.

On access, HttpSession::OnHeader hands any upgrade request straight to UpgradeToWebSocket. Frames carry no credentials, so checking per frame is not possible. The upgrade request is the one place that has an Authorization header. I will look up the handler registered for "/ws" in the engine config and run the usual Authorized check against its group. If there is no such handler, or its group is Anyone, the upgrade goes ahead as it does now. A target that does not parse gets a 400. A failed check gets the normal authentication challenge, marks the session busy, and closes after the write, the same shape ordinary refused requests take. The test registers an echo handler at User level with one user under Basic auth. An anonymous upgrade must get "401 Unauthorized". Alice, with a Basic header, must get 101 and then an echoed frame back.

Device events need a bridge from the device library's callback into SendWebSocketText. The callback is a plain static function with no context argument, so it reaches the server through an object whose lifetime bounds delivery. While the object lives, events go to every client. Once it is destroyed, calls must do nothing and return 0, including a null argument. In main, the broadcaster is created after the server exists and is reset only after lib_release_sdk, so the library should not call into it after that point. I should still check whether the library can call back during release.

In the same place, main registers the method-over-WebSocket handler at "/ws" at Settings.apiLevel. That way the upgrade check demands what the method routes demand.

The event test raises the first event from a separate thread, because the transfer-module reset fires it that way. It then destroys the broadcaster and raises two more events, which must return 0. Finally it sends "third" directly. The client must receive "first" immediately followed by "third". That ordering shows the events raised after destruction were dropped rather than delivered late.